The program has no way to locate the drawing template and stencil that ship with it. An installed copy keeps them under its prefix's share folder, and a build tree keeps its own copy. The program should find whichever set belongs to it wherever it runs, and report when there is none.

Today the drawing code reads the template and stencil from a path it is given. In the tests that path is a fixed kTemplates folder. Nothing ties the program's own location to the templates it ships with. An installed program sits in "<prefix>/bin" with the templates in "<prefix>/share/varnel/templates". A program in a build tree may be nested deeper. So I walk upward from the program's folder, made absolute first, and test each ancestor for the share/varnel/templates subfolder. That is simpler and more robust than hard-coding one relative hop. I accept a folder only if it actually holds the drawing template file, so an empty decoy folder is passed over. I stop at the root, where parent_path() returns the same path, and return an empty path if nothing is found. I use error_code overloads so a filesystem error does not throw.

The relative folder name goes next to the existing file-name constants in the header. The test builds a fake prefix in a temporary folder. It checks that the search succeeds from the prefix itself, from bin, and from a deeper nested folder. It checks that an empty templates folder under bin is skipped, and that an unrelated tree yields an empty path.